A click or key on a page can send the user to the desktop browser more often than they asked. If the user clicks text a few times and then presses a key whose handler clicks several links, each of those links is handed to the desktop, one per earlier click, although the user made only one deliberate act. A double click on a link also opens its address twice. A single act should reach the desktop once, and a double click on a link should open it only once. Pressing the same link again after the double-click time should still open it again.

Today `spendAct` drops acts older than the lifetime and then takes the oldest act still queued. Any user-gesture link click or new window in `decide` spends one act this way. That is right for real presses on links, where each press made before the page caught up leads to its own link. It is wrong for navigations that come from a key or from the page's script running in the user's gesture. Those take up stale acts that belonged to clicks on plain text, so one key press can hand as many links to the desktop as there are unspent acts queued. Nothing tells apart the two presses of a double click either, so the same address is handed over twice.

The request needs to say whether the user pressed the link. I plan a `mouseButton` field on `Request`, defaulting to 1 and set to 0 when WebKit names no button, meaning a key or a script click. The caller that builds requests from WebKit's navigation action probably still has to fill it in, and I need to check that. `spendAct` then returns when the act was made, or 0 when none is left. A pressed link takes the oldest act as before. Anything else takes the newest and clears the older ones, since the page has handled them by then. Because 0 means no act, the returned time is clamped to at least 1.

For the double click, I remember the address last handed to the desktop and the time of the act that handed it. A later request for the same address whose act falls within the double-click time of that one is declined without calling the desktop again. I compare act times, not decision times, because the page may handle both presses late. The double-click time gets a setter with a 400 ms default. `startOwnLoad` forgets the last address along with the acts, so a new page starts clean.

The tests should pin down three things. First, after three clicks on text and a key, four scripted links give one Decline and three Refuses, and only the key's address is handed over. Second, two presses 80 ms apart on one link hand the address once. Third, a press 500 ms later hands it again. The existing test that decides the same link twice after two presses now reads as a double click, so its second navigation has to go to a different address.